The PDFium loader finds its shared library with a private lookup, through dladdr, of the folder holding the binary that contains this code. Font lookup and substitute-font lookup now need that same folder too. There should be one shared way to find it, so every part agrees on where the installed module lives.

Right now this file has its own helper, own_directory, in an anonymous namespace. It calls dladdr on the address of pdfium_api, takes dli_fname and returns its parent path, or an empty path if dladdr fails or gives no name. load() joins that folder with kLibraryName and dlopens the result. The font folder search and the URW substitute lookup also need to know where the module is installed, so the Python module or a test binary can find data beside itself. Copying this dladdr logic into each place would let them drift apart, so I'm moving it into engine/document/module_location.h and calling QvExtract::own_binary_directory() from here.

The behaviour for PDFium should stay the same. The address passed to dladdr only has to point inside this binary. So I need to check that the shared version resolves a symbol from the same shared object, not one from some other library. When the lookup fails, load() builds the path from an empty folder, as it does today, and dlopen gets just the library name. Tests should pin the extra URW candidate built from module_data_directory and the installed fonts folder.